When an SQLite file written by another program holds a document or line number beyond 64 bits (a REAL, an infinity, or a long text), asking for the next number gives the smallest 64-bit number plus one. It should raise VB's Overflow error and leave the number unchanged.

InteroDaValore returns 0 for Null and -1/0 for Bool. Otherwise it calls QVariant::toLongLong and, only when that reports failure, falls back to Decimale::daVariant(v).intero(). The trouble is that SQLite keeps an integer too long for 64 bits as a REAL. For such a double, or an infinity, Qt gives back the least 64-bit value and still reports that it converted, so the fallback never runs. I'll check Double variants before the conversion: if the magnitude is not strictly below 2^63, I throw ErroreVb::Overflow. Writing the test as a negated less-than also catches NaN. Long texts do reach the Decimale path, but intero() gets no range check there. So I'll compare the Decimale with the long long limits first and throw Overflow outside them.

Non-numeric text should probably still fail with the type-mismatch error from daVariant. I'll leave that path alone. Tests should run both numbering routines, for documents and for lines, against an SQLite file holding a long integer, a negative long integer, 1e400, a long text and 'abc'. They should pin the error number and check that the edit field keeps its old text. PostgreSQL is skipped, since its integer column will not hold these values.